When the delimiter checker reports an error, it names the spot where it noticed the trouble: the end of input for a brace that is never closed, or the closer that did not fit. The real mistake is often far earlier, and finding it by hand is slow. The indentation of the source usually reveals it: a block that dedents without closing, or a closer at the wrong depth. Each error should carry a second location, the likely fault, with a short explanation, printed right after the error so an editor can jump there. Strings left open should not be blamed on indentation.

Today `steps` keeps a stack of open delimiters and pops it in several places. `end_input` pops after each missing-closer report, `unwind_string` pops the openers abandoned inside a string and then the quote itself, and `balance` pops both the entry that really matches and the ones it gives up on. None of these pops are seen by anything else. To attach an indentation-based hint to each error, a tracker has to follow the stack depth exactly. So I am routing every abandoning pop through one `discard()` that tells `hints_.discarded` the new size. Each real match calls `hints_.matched`, and a closer with nothing open calls `hints_.unmatched`. A single helper is better than patching each pop site separately, because a pop the tracker misses would leave it out of step for the rest of the input. `begin_input` also has to reset the tracker.

The hint is built in `emit`, and only for errors. `d.likely` is cleared first so that no earlier value carries over. A missing `"` gets no indentation hint, since a quote left open has nothing to do with how lines are indented. If a missing closer still has no hint, its opener sits on another line than the report, and `hints_.top_block_runs_to_end` is false, I fall back to pointing at the opener with the reason `never_closed`. I read that check as "the indentation does not suggest the block simply runs on to the end", but I want to confirm its meaning in the tracker. There is also a deferred mode that throws `hints_needed` at the first error. Presumably the caller then runs the input again with hints on, so clean inputs never pay for tracking. The callers still need checking for that.

Around this, `hint_text` words each reason. `never_closed` replaces `closer_dedented` in the enum, and its text for a quote is the wording about a string that is never closed. The gcc formatter prints the hint as a note prefixed "likely fault: ", before the opener note. Any other formatter that writes diagnostics probably needs the same addition.

Tests should pin down the following. A dedent without a close points at the dedenting line. An unclosed string falls back to its opener and gets no indentation hint. A brace opened on the reporting line gets no fallback. A warning never carries a hint. The note order in gcc output is error, then likely fault, then opener. Deferred mode throws exactly when the first error appears.